The byte-in, byte-out conversion functions in the Python extension (convert_ts_to_mp4, defragment_mp4, reset_mp4_timestamps, convert_mp4_reset_timestamps, mux_fmp4_tracks and the two thumbnail extractors) use far more memory than they should. Each call copies the whole input before working on it, then builds the whole output in a native buffer that is copied again into the returned bytes. With large recordings this roughly doubles peak memory on both sides. The functions should read the caller's bytes in place and write the result straight into the returned object. Results, errors and reports must stay exactly as they are.

Today every entry point in this file follows the same shape. It checks its arguments, calls copy_bytes to take an owned Bytes copy of each input, and hands a lambda to run_without_lock. The lambda moves the copy into a local and calls the core function, which returns a finished Result<Bytes>. The helper then probably turns that buffer into a Python bytes object. convert_ts_to_mp4 also passes its report string, and mux_fmp4_tracks copies both of its inputs.

That gives two needless full copies per call. The input copy is there only so the core can run with the lock released while holding data it owns. The output copy comes from building into a native buffer first and then copying into Python storage. For multi-gigabyte transport streams that is the difference between fitting in memory and not.

I will split each core into two steps. The first plans the output: it works out the exact size and returns a deferred writer, a PlannedOutput. The second runs that writer into storage the caller provides. The bindings then read the input through view_bytes and call run_planned. It can allocate a bytes object of the planned size and let the writer fill it. The writer for regular MP4 output already exists as lay_out_regular_mp4 plus write_regular_mp4, so plan_regular_mp4 just wires the two together. A halfway fix is to pass the view into the current Bytes-returning cores. That drops the input copy but keeps the output copy, which is the larger one for these files. The thumbnail extractors produce small images in a buffer of their own, so splitting them is not worth it. A small `planned<Core>` template wraps them in PlannedOutput::of instead, and `one_input` takes cores of the new signature.

Lifetimes need the most care. The view points into a Python bytes object that the caller's arguments keep alive for the whole call, and bytes are immutable, so reading without a copy should hold. I still need to check that run_planned keeps the work inside the call. For the TS path the planned Movie's samples point into the TsConversion, so the writer must keep that object alive. A shared_ptr aliasing the movie inside a shared TsConversion does this, passed to plan_regular_mp4 as `keep`. The report is filled during planning and handed to run_planned as before. view_bytes returns an empty span when the size is zero or less, so empty input reaches the cores as it did.

Other code has to follow. view_bytes currently lives in the processor bindings and has to move somewhere this file can see it. Plan variants are needed for defragment, both timestamp resets and the fMP4 mux, along with run_planned itself. The Bytes-returning convert_ts_to_mp4 can stay for native callers by calling to_bytes on the plan, so there is one code path. The mp4 header needs the planned-output and memory includes.

Tests should check that every binding returns output byte-for-byte equal to what the Bytes-returning cores produce, across real TS and MP4 samples. They should cover empty input, the reset_timestamps flag being accepted with no effect on the output, mux with both tracks, and the thumbnails. Errors must still raise with the report attached. A check that the input object is unchanged after the call would also catch any stray writes through the view.